Tests that need a video device or an OpenGL context currently skip silently through GTEST_SKIP when none is available. On a machine meant to run the GL/video tests, a broken display setup makes these tests skip and pass instead of failing. Missing-GL skips should be handled one consistent way across the suite, so CI can treat a missing context as an error where it matters.

The SdlQueue fixture's SetUp calls SDL_Init with SDL_INIT_VIDEO. On failure it calls GTEST_SKIP with "no video: " and SDL_GetError(). The blur-layer GL test does the same when TGLTestContext is not Ok. Each site decides on its own to skip, so none of them can be made strict in one place. I am routing both through a shared VX_SKIP_WITHOUT_GL macro in support/test_support.h. The macro takes the message as a single string, so here I build it with std::string("no video: ") + SDL_GetError() instead of streaming. Its policy, whether it skips or fails, probably depends on some environment setting, and that behavior still needs a check.

The macro has to work inside SetUp. A fatal failure or skip there should stop the fixture before SDL_CreateWindow runs. That is why it should expand to a GTEST_SKIP or FAIL-style return and not something that keeps going. The other call sites that use GTEST_SKIP for missing GL need the same conversion, and the blur test's include moves to support/gl_context.h.

A test should pin down two things. The macro skips when GL is optional, and it reports a failure carrying the message when GL is required.